A failed FLV join's message only gives a plain string, so the window that shows it has to pass the failing file's path along separately, and the box cannot tell where that path sits in the text. Long paths then either overflow the screen or are cut without regard to which part is the name. The failure message should carry the file it names, so the box can shorten the path and still tell it apart from others.

Today JoinProblemText(result) returns a QString. The joiner window's sayJoinFailed prefixes "合并失败！\n" and hands msgBox a separate list holding result.file. The box can only guess where that name sits in the text. Elsewhere, message texts are becoming a NamedText that keeps its words and its names apart: the joiner window will build the message from NamedText and add the join problem to it, and the screenshot, download and grouped-join boxes expose names(). So JoinProblemText should return that kind of value, with the file marked as a name, and not a string plus a side list. That keeps the text and the names from drifting apart. Callers then take .text() for the plain string. This covers the test's failure message in the long-save-name case and the TooFew comparison.

In the tests for this file, AFailedJoinNamesTheFileItConcerns should check two things for each case: the text is unchanged, meaning the template with c.file filled in, and nameTexts() is exactly the one file. The other two tests only need .text() so that they compile and compare the same strings as before. For TooFew, which names no file, probably nothing is marked as a name. The test compares only the text there, and I should check what the function does when result.file is empty. Callers outside this file, such as sayJoinFailed, change along with it.